When a standard item is added to a node in the show frame, it is placed at a quarter of the frame's width and height and sized to half of each. When those sizes are odd, the placement comes out fractional. Stored placements should be whole numbers, with halves rounded up, so they are stable and easy to compare.

addStandardItem takes width() and height() as doubles and passes w/4, h/4, w/2, h/2 straight to howFromPlacement. Any frame dimension that is not a multiple of four gives a fractional left or top, and an odd one gives a fractional size. The resulting how string depends on however howFromPlacement formats those fractions. I want every value rounded to a whole number before it goes into the string, with halves going up.

std::lround rounds halfway cases away from zero. For the non-negative sizes here that means halves go up, which is the rule I want. Truncating with a cast would drop the half instead. I convert the result back to double because howFromPlacement takes doubles, so its signature can stay as it is. The file also needs <cmath> included. A test should add an item to a frame with dimensions not divisible by four and check that the stored placement values are whole, with any .5 rounded up. It should also check that the kNewShapeLines suffix is still appended.